Property rows for a single object each build their own one-object annotation context, one per value they show. Each of these currently allocates an id list just to hold that one object, even though most rows never ask for the list. That extra allocation should be avoided. Nothing visible may change: asking a one-object context for its ids still gives exactly that object, and both the current-scale lookup and the add/remove scales dialog behave as before.

Today the single-id constructor of CKyObjectAnnotationContext appends the id to m_ids right away. Both GetCurrentScale and ShowAddRemoveUI then read from m_ids. Because rows make one of these contexts per displayed value, every row pays for an OdArray holding one element. I want the one-object case to keep only an OdDbObjectId plus an m_single flag, and to build the list only when someone asks for it. GetCurrentScale can open m_id directly when m_single is set and skip the list entirely. Its early return on an empty list should only apply to the multi-id case, where the list can really be empty. Before, a one-object context always had one entry, even a null id, so opening that id and letting the null check on the object handle it keeps the same outcome.

GetIds has to keep returning a const reference so existing callers are unaffected. I therefore make m_ids mutable and fill it inside GetIds on first call. Returning by value would copy the whole list for multi-id contexts. GetIds moves out of the header, and ShowAddRemoveUI must go through GetIds rather than reading m_ids. The isEmpty guard stops a second call from appending twice. m_single defaults to false, so the array constructor keeps its current behaviour. A test should check that a one-object context lists exactly its object and passes exactly that to the dialog, and that the list size is still one after GetIds is called again.